Opening a table with very many columns, tens of thousands for instance, takes far too long in the main window. The load time grows with the square of the number of columns, so a wide table that should open at once leaves the window unresponsive for a long time. Loading should grow roughly linearly with the column count. The header row must behave as it does today: the same titles with line breaks normalised, the same widths, columns back in file order, and the same selected column. The benchmark should also time loading a table of 10,000 columns.

Today HeaderGrid::setCells clears a QStandardItemModel, sets its column count, and then, for each column, sets the header data and calls resizeSection. Every one of those calls is a per-column event. Each setHeaderData makes the model emit headerDataChanged. Each resizeSection emits sectionResized, and that signal is wired straight to tabStopsChanged, so whoever listens works out the tab stops across all columns again. Each resize also works out and repaints an area of the header. With n columns that means n passes over n columns. This is the quadratic growth.

I don't want to patch around QStandardItemModel. What the header needs is one list of titles that can be swapped in as a whole. So I'll write a small QAbstractTableModel subclass, HeaderTitles. It has zero rows, a column count equal to the number of titles, and headerData that returns the title only for the horizontal DisplayRole within range. setTitles replaces the whole list between beginResetModel and endResetModel. A reset also makes the QHeaderView drop any moved sections, so columns go back to file order the way the old clear did. I'll give the class a title(section) accessor so cellText no longer goes through a QVariant. The \r\n to \n replacement happens up front, while the title list is built.

After the reset, every section starts at the default size. If I set setDefaultSectionSize to Zestrola::kValueColumnWidth, then most columns already have the right width, and I only call resizeSection when sectionSize(column) differs from the wanted width. That removes most of the calls. The columns that do need a resize still emit sectionResized, though. So while the cells are being filled, I set an m_fillingCells flag, and the sectionResized and sectionCountChanged connections skip emitting tabStopsChanged while it is set. sectionMoved stays connected directly. I'll also turn off updates for the duration and restore the previous updatesEnabled state afterwards, so repaint areas are not worked out column by column. Keeping the old state, rather than blindly enabling updates again, matters if a caller has already turned updates off.

There is a catch with that flag. The suppressed signals mean no tabStopsChanged reaches listeners during the fill, so they still need one notification once the filling is over. I need to check the rest of setCells after the selected-column fixup, and the callers, to be sure a single tabStopsChanged is emitted, or that the caller recomputes the tab stops after setCells anyway. Otherwise the view could keep stale stops after a load. The header file needs the forward declaration of HeaderTitles and the bool member. The include of QStandardItemModel gives way to QAbstractTableModel.

Edge cases: an empty title list gives zero columns, and m_selectedColumn falls back to 0 when it is no longer below columnCount. widths may be shorter than texts, and widths.value supplies the default for the rest. headerData guards against a negative or out-of-range section. rowCount is zero, so data is never really asked for.

For tests, existing header tests should still pass: titles with \r\n come back with \n through cellText, the given widths are applied, and moved columns return to file order after setCells. I'd add a check that tabStopsChanged still arrives after a load. The benchmark gains a wide-table mode, writing 10,000 value columns and 50 rows, which times the load and checks that the header has every column plus the name column and that the view has every row.